The main window class currently handles the settings page's log-on launch radio buttons and tray check box, and reports failed settings saves itself. That logic belongs with the settings page, so the main window should stop owning it. Behaviour must stay the same.

Right now FrmAll declares optRun_Click, optDontRun_Click and chkSysTray_Click, and wires them to SettingsPage signals. It also has the helpers tellSettingsNotSaved and updateRunValue and the m_toldSettingsNotSaved flag. In Form_Load it reaches into Picture3's optRun and chkSysTray to reflect the log-on entry. All of this is settings-page state handled from outside the page. I'll move it into SettingsPage. The page gets the SettingsStore through its constructor and calls its own handlers straight from the toggled lambdas, so the relay signals go away. It gains loadSettings, saveSettings and showLogonLaunch. cmdLoadSettings_Click and cmdSaveSettings_Click stay on FrmAll under their established names and delegate to the page.

Edge cases to keep: the "not saved" prompt appears only once per run, while every failure is still logged with qWarning. The log-on check still runs before settings load. Choosing optDontRun unticks and disables the tray box. The header's now-unused includes and connects should be dropped. Tests should pin down that choosing optRun or optDontRun updates RunAtStartup and the tray box's enabled state. They should also check that a second save failure does not prompt again.